The texture-name probe, which gives the name the next texture made in the current context will get, is written twice in the test support: once in the unused-scenes test file and once in the show-start-state file. Tests that need it should share one copy instead of each keeping its own.

The unused-scenes test file keeps its own nextTextureName in its anonymous namespace. It asks GL for one texture, deletes it, and returns the name. The show-start-state source has an identical private copy. The shared harness now needs the same probe to decide whether a shared show is worn out. It should judge by the next name itself, not by firstFreeTexture plus texturesMadeSince, because deleted textures leave gaps that a count of textures made does not account for. So the probe moves into the show-start-state source with a declaration in its header. The comment at that declaration warns that learning the name spends it.

In this file the local copy goes, and the show_start_state.h header is included so that existing calls resolve to the shared function. Its behaviour is unchanged. Any other caller of firstFreeTexture probably needs a look too. A test should pin down that each probe returns a higher name than the one before.